When the session logs out, the machine shuts down, or someone presses Ctrl+C during an encode run, the program just dies mid-encode. It should stop the run the way Cancel does, so the encode ends cleanly and its temporary file is removed. Failed rows should also show their reason consistently, both on the row and in its tool tip.

Today nothing in the encoder window reacts to termination signals, so an interrupted run probably leaves a half-written output behind. Cancel already stops the encode and cleans up, and closing the window goes through that path. So I'll catch the stop signals only while a run encodes and answer each one with close(), guarded by encodingActive. I'll create the catcher in showPage3 when none exists. I'll destroy it right away at both places in encodeNextFile where encodingActive turns false. It has to be a plain delete and not deleteLater, because the next run may begin before a deferred deletion happens, and only one catcher can be active at a time.

Separately, finishRow builds the failure reason and tool tip inline. I'll pull that into markRowFailed(row, reason), which sets the reason on the row and in its tool tip. That lets other failure paths reuse it. Tests should check that a signal during a run stops it like Cancel, and that a signal outside a run does nothing.